When two editors of the same processor are open at once (a host can open a second window onto one plugin), each editor's poll also drives the other editor's controls. The same happens when a control of one editor writes: every control of that parameter tree, in every editor, is refreshed. One editor's timer ends up running show callbacks, and sometimes relayouts, in a window it does not own. Each editor should follow and refresh only its own controls. Two controls of one parameter inside one editor must still agree at once after a write.

Today every ParameterBinding registers itself in one process-wide vector of live bindings, held in a function-local static. The static ParameterBinding::followAll takes an AudioProcessorValueTreeState and walks a copy of that vector. For each binding it checks that the binding is still alive and that the binding's stored state reference is the same tree, then calls follow on it. A write through setValueAsPartOfGesture calls followAll with the binding's own state, so sibling controls catch up at once. The tree is the only thing that separates one group of bindings from another.

That filter is too coarse. Two editors of one processor share one AudioProcessorValueTreeState, so to followAll their bindings look like one group. When one editor polls, it runs the show callbacks of the other editor's controls. A write in one window refreshes the other window immediately instead of on that window's next poll. Because a chooser's show can lay out controls, one editor's timer may even create or delete components in the other editor. The doc comment already says bindings of several processors may live side by side, but the design has no notion of which editor a binding belongs to.

I want each editor to own a set of bindings, and every binding its controls make to join that set. One option is to keep the global list and add an owner pointer to filter on, the way the code already filters by tree. That keeps the hidden global and one more piece of bookkeeping to match on every call. A set object the editor holds is more direct: followAll becomes a member that walks only that set's vector, and there is nothing to filter. The set also keeps a reference to the tree, so bindControl, create and LabelledKnob::attach can look the parameter up through the set and need only one argument. The binding keeps a reference to its set in place of the tree.

Walking the set carries the same hazard as walking the global list, and the same remedy stays. A show may delete bindings or make new ones, so followAll iterates over a copy and checks that each binding is still in the live vector before it touches it. New bindings made during the walk are skipped until the next poll. Lifetime is the new risk: a binding removes itself from its set in its destructor, so the set must outlive every binding. The set's destructor should assert that its vector is empty rather than leave a binding holding a dangling reference. Everything stays message-thread only, as the constructor's assert already requires.

The signature change ripples outward. SliderBinding, ChooserBinding and ToggleBinding take the set in place of the tree. bindControl and ParameterBinding::create do too. LabelledKnob::attach takes the set, and pages such as SimplePage receive the editor's set and pass it down. The editor probably has to declare its set before any control that binds, so that the set is destroyed after them. Its poll then calls followAll on its own set. Every remaining caller of the old static followAll, and every construction that passes the tree, still needs a look.

A test should make two sets on one tree, each with a binding of the same parameter, and change the parameter from outside. A followAll on the first set must call only that set's show. A write through one binding must show at once in another binding of the same set, but not in the other set until that set follows. A show that deletes a later binding of its set during followAll must not crash and must not call the deleted one. The size of a set should track bindings as they are made and destroyed.